The Calvane module's five built-in calculation executors always show German captions, even when the host runs with `--language en`. The affected executors are the fixed bookings before and after, the product accounts, the commissions and the payouts. Their German names and descriptions show up among otherwise English text in the engine's calc module list and in the `modules` command's "Calculation items" listing. The captions and descriptions should follow the active language: English for an English session, German for a German one. Identifiers, priorities, order and readiness must not change, so nothing keyed on them breaks.

Today `DeclareExecutors` creates each executor through a small `add` lambda. The lambda takes a caption and a description as UTF-8 literals, and every literal is German: "Fixe Buchungen (davor)", "Fixe Buchungen (danach)", "Produkt-Konten", "Kommissionen" and "Auszahlungen", plus their long descriptions. Nothing consults the session language. So a host started with `--language en` still reports these names in `Get_CalcModuleList` and in the `modules` output. The names written in the user's own tables, such as the "Career" career type or the script items, come through in English.

The cause is that the texts are fixed at declaration time in one language. I could keep passing captions into `add` and pick German or English with a conditional at each call site. That would spread the translation over five calls and tie it to the moment the items are created. Instead I want one table, keyed by identifier, that holds the caption and description in both German and English. A separate step then writes the right pair onto the items. With that split, `add` only sets what never varies: identifier, priority, `motCalcExecutor` and `mosReady`. The texts can also be applied again later if the active language is set after the module declares its executors. That matters for the case where the module is loaded before the engine.

The apply step walks the three clients that own executors: `NWMCalcClient`, `NWMCalcClientCommissions` and `NWMCalcClientPayOuts`. It matches each item's `Identifier` against the table and sets `Caption` and `Descr`. It chooses German only when `TCVBLang::ActiveLanguage()` is exactly "de". Any other language falls back to English, which seems the right default for an unknown language code. An item whose identifier is not in the table keeps whatever it had, so other calc items are not touched. I still need to check where the active language is known relative to `DeclareExecutors`, and call the apply step at that point, probably on load and whenever the language is set.

Because only captions and descriptions change, the sort order in both listings should stay the same. Priorities 0, 10000, 501000, 1000000 and 2000000 still drive it, and the user's Career, Other and Script items still interleave where they did. The `modules` listing keeps its "executor <priority> ready" suffix.

The module tests have to change with this. `LoadedBeforeTheEngineItRegistersItsItems` expects the English names in `Get_CalcModuleList`: "Fixed bookings (before)", "Commissions", "Product accounts", "Fixed bookings (after)" and "Payouts". `TheModulesCommandListsTheCalculationItems` expects the same names, quoted, in its six "Calculation items" lines. Those tests pin down both the language switch and the fact that identifiers and priorities stay put.

`InitWithThisModuleAlone` runs `init` with only this module loaded and checks that the output mentions `nwmgc_payoutsettings`. It now needs `--verbose` after `init`. The `init` command probably lists the tables it creates only in verbose mode, so I should confirm that before relying on it. The assertion itself stays the same. A German-language run showing the German captions would be a worthwhile extra check, but the essential pins are the English names above.